Today the program looks only at its first command-line argument, so there is no way to choose which search player it uses. A second, stronger player is on the way, and users need to pick it from the command line in every mode: console, xboard and UCI alike. The choice must be allowed before or after the mode flag, must ignore letter case, and must default to the classic player. A missing or unknown player name should be refused with a clear error, the usage text and exit status 2. The help text should list the option as "--search NAME".

At present `read_command_line` returns the default start if there is no argument. Otherwise it reads `argv[1]` alone: a known option name sets the mode, a leading dash gives `unknown_option`, and anything else is a game file for the benchmark. Any further arguments are ignored. `s_start` carries only a mode and an argument, so it has nowhere to record a search choice. Because the program only ever looks at the first slot, a value-taking option such as `--search strong` next to `-x` has no place to go. That slot is the real reason the choice cannot be made today.

I am keeping the existing first-argument rule for the mode and moving that logic into a small helper that takes one argument. Before calling it, I walk every argument. `--search` takes the next argument as its value, or an empty string if there is none. `--search=VALUE` takes whatever follows the equals sign. Every other argument is a mode candidate, and only the first of those is used. An alternative would be to require `--search` to come first and treat the rest as before. That would break "--uci --search strong", which users will naturally write, so I am not doing it. A full option parser would be more than this one value-taking option needs. If `--search` appears more than once, the last one wins. A bad name returns at once with the new `bad_search` mode and the offending text as the argument.

I am matching the player name through `read_search_kind`, which is case-insensitive, so "Strong" is accepted. The prefix check must require either an exact "--search" or "--search" followed directly by '='. Otherwise "--searches" would be swallowed as an option instead of being reported as unknown. I also need to decide the empty cases. A bare `--search` at the end and `--search=` both mean an empty name, and that should be reported as a bad search with an empty quoted value rather than quietly falling back to classic.

Other parts have to change with this. `s_start` gains a `search` field that defaults to classic, and the enum gains `bad_search`. `answer_without_running` needs a case that prints `pawnstorm: --search takes classic or strong, not "weak"`, then the usage text, and returns status 2, just as it does for an unknown option. `print_usage` gets a row for "--search NAME", placed before GAMEFILE. The chosen kind still has to be carried through to where the engine is built; how each mode picks up `start.search` needs a look. Until the strong player exists, the factory hands back the classic engine for both choices.

The tests should be parameterized over argument lists and check the mode, the search kind and the argument together. The cases to pin down are:
- the default is classic;
- the option works before xboard and after UCI;
- the option works with no mode, meaning the console;
- the equals form works;
- naming classic explicitly works;
- a mixed-case name is accepted;
- the last of several occurrences wins;
- an unknown name is rejected and kept as the argument;
- a missing value and an empty equals form both give an empty argument;
- "--searches" stays an unknown option.

A separate test should fix the exact error text, the empty standard output and status 2 for a bad player. The expected usage text needs the new row, or the existing help tests will fail.